When the sync server goes away and comes back on the same port, a client's channel keeps failing every call as unavailable until its connect backoff runs out. That wait can be long, so the client sits idle even though the server is already back. Callers need a way to make an existing sync service client retry the connection right away and find out, within a bounded wait, whether it got through. Without it, recovery after a server restart is slow for no reason.

Right now SyncServiceClient wraps a shared grpc::Channel with a stub and call options. Once the server stops, the channel drops into gRPC's reconnect backoff. While that backoff runs, any call such as list_changes fails with status 14, unavailable, even after a server is listening on the port again. Nothing on the client lets a caller cut that wait short.

I'll add a const member, reconnect_at_once, that takes a millisecond limit. It resets the channel's connection backoff through grpc::experimental::ChannelResetConnectionBackoff and then blocks in WaitForConnected until now plus the limit. It returns whether the channel got connected. I'm keeping it on the client rather than building a fresh channel. The channel is shared and other holders, like companions made by companion(), should benefit as well. A new channel would also drop any settings that were used to open it. The experimental API is the right tool here, but I still need to check that the header defining it is included in the client source.

The test belongs in the channel tests. It starts a server, opens a channel to its port, stops the server, and expects 14 from a call. Then it starts a new test server on the same host and port, and a call must still return 14. That pins down that the channel does not retry before its connect limit ends. After reconnect_at_once with testkit::kTestWait returns true, a call must not be unavailable. The server refuses a call without a token, so a non-14 code is enough proof that the server was reached. The code_of helper maps success to 0 and a missing gRPC status to -1, so those cases don't pass for 14.